UTF-16 encoding of a Unicode code point is written out by hand in more than one place. The keysym-to-characters helper and UCKeyTranslate each do their own surrogate-pair arithmetic. Both should rely on the shared UTF helper instead, with unchanged output, so the encoding lives in one place and the copies cannot drift apart.

The `utf16` helper in this file returns an empty string for code point 0. Below 0x10000 it emits a single unit. Otherwise it subtracts 0x10000 and builds a high and a low surrogate. UCKeyTranslate in the text input sources file repeats the same arithmetic directly into the caller's `unicodeString` buffer. Both copies are correct for valid scalars, but they are duplicated. Neither one checks for surrogate-range or out-of-range values, and fixing that would mean fixing it twice. The foundation strings header already offers `appendCodePoint`, so I'll route both call sites through it.

In `utf16`, I keep the zero check, because the old code returned nothing for 0 and callers probably rely on that. After that I append into a `u16string`. In UCKeyTranslate, I encode into a temporary `basic_string<UniChar>` first. Its size then drives both the `kUCOutputBufferTooSmall` check against `maxStringLength` and the value of `*actualStringLength`. Then I copy the units out. Tests should pin down three cases: 0 gives empty output, a BMP character gives one unit, and an astral character such as U+1F600 gives the correct surrogate pair. UCKeyTranslate should also still report a too-small buffer when `maxStringLength` is 1 and the character is astral.